When a temporary picture file cannot be made, written or read, the drawing quietly fails, and the user is never told which file or why. They should get the failing step, the file's real path, the system's reason and the temporary folder involved, for example a full disk in /tmp.

Today the header declares the TempFileSet class and MakeTempFileName, which returns false with no reason, plus RemoveTempFile and the cleanup. Callers such as WriteTempFile, WriteRecolouredCopy and LookupOrStorePieces return false and lose both the errno and the path. So I document that MakeTempFileName leaves errno set. I add a small fault record holding the step (make, write or read), the path (empty when no file was named yet) and the error code. Callers fill it in and hand it to TempFileFailed in pdf_calls.h, so the cost of a failure is decided in one place rather than each caller picking its own outcome.

The message needs two helpers. ShownTempFile puts the private folder's path where the descriptor was, since the user cannot find a file by the descriptor. TempFileReason joins strerror with the temporary folder and which setting chose it, e.g. "(in the temporary folder /tmp/, TMPDIR)". There are edge cases. fclose can fail after a good write, and a zero errno should fall back to EIO. Tests should check the text of TempFileReason and that ShownTempFile keeps the file name.